The shell starts its own worker thread when the window is set up. That thread only waits on an "activise" event and calls a test hook. The toolbar already has a worker of its own that animates buttons. So TrWorkerRunning and TrWorkerPulse report on and wake a thread that does nothing. Nothing makes sure the toolbar's animating worker is stopped before the window's view is torn down. There should be one worker, the toolbar's, and the shell's status and wake calls should act on it. Closing the window in the middle of a button animation must shut down cleanly, round after round, in both the game and the editor. TrSetWorkerHook goes away.

Today TrWindowSetup calls start_worker, which creates an auto-reset event named "activise", keeps it in g_shell.activise, and starts a std::thread on worker_main. That loop waits on the event with a 100 ms timeout and calls g_worker_hook if one is set. TrWorkerRunning reads g_worker_running, and TrWorkerPulse sets the event. TrWindowCleanup calls stop_worker, which raises the stop flag, sets the event, joins the thread and closes the handle. None of this does real work: the only thing it drives is a hook that tests install. Meanwhile the toolbar keeps its own worker, queue and lifecycle through TrToolbarWorkerStart, TrToolbarWorkerStop and TrToolbarWorkerAlive. Its state is what matters, and the shell's calls never touch it.

I could keep the shell thread and have it run the toolbar's routine, but that keeps two owners for one job: two events and two stop paths. The toolbar already owns its queue, so the simpler fix is to remove the shell's thread entirely. TrWorkerRunning will return TrToolbarWorkerAlive. TrWorkerPulse will call a new toolbar wake entry, which I will declare next to the other toolbar worker calls. The "activise" handle leaves TrShell, and the atomic and thread includes leave this file. TrSetWorkerHook and its declaration go too. I still need to look for any other user of TrShell.activise or of the hook before removing them.

The ordering in TrWindowCleanup is what really matters. The toolbar worker draws into the view that the shut-down frees, so TrToolbarWorkerStop has to run right after paint is switched off and before the menu and view are released. I will note that in a comment. The window setup no longer starts a worker itself. I need to confirm that the toolbar worker is started somewhere during window or interface setup, so that the header's promise holds: the worker runs from the window's set-up to its clean-up. I also need to check that stopping is harmless when the toolbar worker never started or was already stopped. Cleanup can return early, and a start can fail partway.

There are edge cases around wakes and stops. A wake with nothing queued is simply lost, and the header comment will say so, so callers should not count on pulses piling up. A stop can arrive while an animation is still under way. Stopping must then end the animation and leave TrToolbarBusy at 0, so the next window starts clean.

The test should run the window a hundred times, alternating between the editor kind and the game. On the first idle frame of each round it should assert that TrWorkerRunning is true, press the REPOS button so an animation is in flight, and post WM_CLOSE. After each round StartTerrow should return 0, the frame hook should have run, TrWorkerRunning should be false, TrToolbarBusy should be 0 and the host window procedure should be restored, and after the last round no message boxes should have been raised. The existing three-starts test keeps checking that the worker is down after each round.